Two things are missing from the main window. First, the user cannot choose whether batches from paired peers arrive without a question. There should be a checkable entry in the chat log's menu, on by default, and it should be remembered between runs. Second, when "keep waiting" is on, closing the window ends the program, so waiting for incoming transfers stops. On desktops that have a tray, closing should instead hide the window to a tray icon. That icon should show the window again or quit the program, and its tooltip should follow the batch progress text.

Right now CMyWnd::OnInitDialog connects each checkable choice to the session and restores its checked state from QSettings: classic, paired_only, keep_waiting. OnDestroy writes them back. Nothing lets the user turn off confirmation for paired peers. There is also no OnClose override, so closing always tears the dialog down, even when keep_waiting says the user wants to go on listening.

For the new choice I follow the existing pattern: a settings key, an accept_paired key that defaults to true, and a toggled handler that stores into session.options.accept_paired. The session reads that value as each batch is answered, so an atomic store fits. One catch: setChecked(true) emits toggled only if the state changes. An action that starts unchecked and is restored to true does fire, but I would rather not depend on the action's initial state. So I also store isChecked() explicitly after restoring. OnDestroy saves the value next to the others.

For closing, OnClose returns true (go ahead and close) when there is no main window, when keep_waiting is unchecked, or when HideToTray fails because the desktop has no tray. Only a successful hide keeps the window alive. I put the tray handling in MainWindow rather than in CMyWnd so the widget owns its icon and menu. The tooltip used to go out through an on_batch_text callback; SetBatchText can feed the tray directly now, so that hook goes away.

Quitting from the tray needs care. The menu's triggered handler runs inside the menu, and the menu is a child of the window. Destroying synchronously would delete the menu while its own handler is still running. So on_quit queues Destroy() with Qt::QueuedConnection on the window, which runs it after the menu finishes. Because Destroy runs the usual OnDestroy, settings are still saved.

Tests should pin down a few things. accept_paired defaults to on in the session. Triggering the action turns it off. After a restart it is still off, both in the action and in the session. The tray behaviour itself depends on whether the desktop has a tray, so it is harder to test headless.